At startup the game makes several full-size screens and the work screens for their size in advance, even though some of them may never be drawn into during a run. That wastes video memory, and every frame still pays to clear screens that nothing wrote into. Screens should cost nothing until something is actually drawn into them. A draw-field shoot whose range holds no queued jobs should not bring its screen into existence or count as writing into it. It must still leave the draw state exactly as a shoot that does draw would, so callers see no difference.

Registering a screen makes its graph right away, and the registration also creates the work screens for that size. The frame's clearing selects each listed screen and clears it unconditionally. I am letting a screen be registered with only its size computed, then made and cleared when it is first selected as a draw target, and cleared per frame only if something was written since the last clear. That creates a new problem in the draw field. A shoot probably selects its target screen before running the range, so a shoot with nothing to draw would still make the screen and mark it drawn. For screens like the temp screens, which are shot every frame whether or not anything is queued, that would undo the saving.

I am not going to make selection itself smarter, because selection does not know whether jobs follow. I am also not going to make the screen and then skip drawing, since the memory is spent either way. Instead, shoot should first check whether any queued job falls within its start-to-end range. If none does, it skips the selection but still ends in the same state a drawing shoot leaves: the same draw screen, draw scale, draw area width, font screen scale, screen-stack depth, and whether a current screen is set. The check has to respect the range exactly, so a job queued at a position outside the range counts as nothing.

The test should create one eager screen and one lazy screen. It queues a sprite, shoots the eager screen and records the state vector and the single draw. It then shoots the lazy screen with an empty queue and compares against that vector, expecting no draws and a graph handle still at -1. Next it queues a job at position 0 (that argument is probably the position), and shoots the range 1 to 31, which should leave the screen unmade. Shooting 0 to 31 should finally make it.